Two client tests each define their own identical child-side check helper: it prints PASS or FAIL lines for the parent to read and keeps its own failure counter. The two copies can drift apart. Both tests should share one check-and-count routine from the common test header, with the same output and exit count.

Right now each test's child side has a file-level g_failures and a Check that prints "PASS: what" or "FAIL: what", flushes stdout, and bumps the counter. RunChild returns g_failures as the child's result. The parent reads those lines, so the format is effectively a protocol. Keeping two copies of it risks one changing without the other. The shared header in namespace clienttree already holds the other test helpers, so the routine belongs there.

Since it lives in a header, I make the counter a function-local static inside an inline ChildFailures(), which returns a reference. That gives one counter per program without needing a separate definition anywhere. ChildCheck keeps the printf and fflush exactly as they are, so the parent's parsing is untouched, and the header needs <cstdio>. Rather than edit every call site, each test binds Check to &clienttree::ChildCheck and returns ChildFailures() from RunChild. A test should still find a deliberate failure counted in the child's exit code, and the FAIL line should appear on stdout.